In a Wayland session the screen colour pick does not work. Where Qt runs on its xcb plugin under XWayland, the pointer-following picker reads the X root instead of what the user sees. On a native Wayland plugin the pick simply refuses. A Wayland session should pick through the desktop portal's colour picker. X11 sessions should keep the current eyedropper. RAINQUILL_PICKER_BACKEND should also accept "portal" as a value, so developers can force that path.

Today createPickBackend reads RAINQUILL_PICKER_BACKEND. It returns the null backend for "none" and the X11 backend for "x11" or when QGuiApplication::platformName() is "xcb". Anything else gets the null backend. The plugin name alone is the wrong signal, because an XWayland process reports "xcb" yet runs in a Wayland session. Its root window is not what the user sees. I first considered fitting the portal in as another PickBackend, as the old header comment suggested. It does not fit: the portal picker neither follows the pointer nor reads the screen. So the choice has to sit above the backend. StartPick asks for the current kind and either starts a portal pick or the eyedropper window. createPickBackend stays the pointer-following one: X11 when that is the choice, null otherwise.

I'm pulling the decision into a pure function over a small environment struct. That struct holds XDG_SESSION_TYPE, whether WAYLAND_DISPLAY is set, the plugin name and the forced value, so tests can cover every combination without touching the real environment. The order matters. A forced "x11", "portal" or "none" wins, and any other forced value is ignored. Next comes any Wayland sign: the session type, the display variable, or a plugin name starting with "wayland". Only then does "xcb" mean X11. Everything else gets None. Tests should pin down that an xcb plugin with a Wayland session type or WAYLAND_DISPLAY set still gets Portal, that an unknown forced value falls through to detection, and that StartPick does nothing while a pick is running.